The Qt file and folder dialogs always open the widget-based dialog, never the desktop's own one. They also open wherever Qt happens to start, which is usually the program's working folder and not the folder the user is working in. Saving a project, loading one, exporting the index list and picking a target folder therefore all start somewhere unhelpful, in an unfamiliar dialog. The dialogs should use the platform's native dialog where one exists and should open in the user's current folder, or in a given start folder for the folder chooser. The tests should check both behaviours.

Right now QtWindowKit::chooseFile and chooseFolder both set QFileDialog::DontUseNativeDialog and never set a directory. The user always gets Qt's widget dialog, and it opens in whatever default Qt picks. FileDialogSpec has no way to say where to start, and chooseFolder takes only a title. The callers in the main dialog (project save and load through projectDialog, plus exportIndexList) already have currentPath, but it never reaches the dialog.

The fix has two parts. FileDialogSpec gets a folder as its last field, and chooseFolder takes a start folder as a second parameter. The Qt kit then stops forcing the widget dialog and points the dialog at that folder before it runs. The folder has to be checked first. An empty string or a folder that no longer exists should leave the dialog where it would open anyway, rather than sending it to a bogus path. So I only call setDirectory when the path is non-empty and QFileInfo says it is a directory. The path also has to go through the file-name encoding, the reverse of toPath, so that a non-UTF-8 name reaches Qt as the same bytes the file system holds. I could have handed the raw UTF-16 straight to QString, but that would break the symmetry toPath already keeps.

The callers change as well. projectDialog gains a folder argument, and startProjectOperation passes currentPath. exportIndexList adds currentPath to its spec. Any other implementation of the kit interface, such as a fake used by the dialog tests, probably needs the new chooseFolder signature, and I'll check every caller of chooseFolder for a start folder to pass. The comment in chooseFile should say why: the desktop dialog is used where the platform offers one, and it opens at the user's folder.

In the Qt tests, the shared save spec now carries folder.path(), so the save test can check three things when the dialog opens. It records that directory() already matches that folder, that DontUseNativeDialog is off, and that the filters and initial name are unchanged. The test runs offscreen, where Qt probably falls back to the widget dialog anyway, so whenOpen can still reach the QFileDialog. Only the option flag tells me native dialogs are no longer blocked.

The folder chooser test uses a separate QTemporaryDir as the start folder. That way the check on directory() cannot pass just because the dialog was later moved to the answer folder. Its reject case passes an empty start folder, which covers the path where the dialog is left at its default. A case with a missing folder would be worth adding too, but the essential pins are the start directory and the native-dialog flag.